Several widgets still carry placeholder names such as "Frame1", "Image1", "Image2", "Label1" and "Label4". These names say nothing about what the widgets are. Worse, the same name repeats across windows. The about splash, the software-info dialog and the main window's logo frame are all called "Frame1". Both dialogs also have a different picture called "Image1". This makes object-name lookups, style sheets and test probes ambiguous and hard to read. I want every one of these widgets to have a name that describes its role, in the about box, the info dialog and the main window alike. Click and double-click behaviour must stay exactly as it is now.

In this file, white_frame builds the white boxed background shared by the splash (frmSplash) and the software-info dialog (Frmlog). It hard-codes the object name "Frame1" on every frame it creates, so both dialogs end up with a child named "Frame1". The pictures have the same problem. In the splash, the computer picture is "Image2" and the information icon is "Image1". In Frmlog, the computer picture is called "Image1". The same object name therefore points to different images depending on the dialog. The Frmlog title label is "Label1", which does not say that it is the title. The splash member itself is called Frame1_, even though it is really the dialog's background.

The root cause is that white_frame chooses the name instead of its callers. I will give it a second parameter, a const char* name, which it wraps in QLatin1String. I am not keeping a default value of "Frame1". A default would let the meaningless name return quietly, and forcing each caller to choose is the point. The helper has only two callers here, so the cost is small. For the splash I will use "background" and rename the member to background_. For Frmlog I will use "info_frame". The pictures become "computer_picture" and "information_picture", and the title becomes "title". I considered leaving the object names alone and only renaming the C++ members. That would fix nothing for anything that looks widgets up by name, and the duplicates are the real problem.

There is a clash to avoid in frmSplash::eventFilter. It has a local bool called background, which is true when the press or release lands inside the frame's rect and childAt returns nullptr. Once the member is called background_, a local named background right next to it would be confusing. I will rename the local to on_bare_frame. The logic stays the same. A left-button press on the bare frame sets pressed_on_background_. A left-button release on the bare frame, while that flag is set, clears the flag and calls close(). The event filter is still installed on the renamed frame, so watched is compared against background_.

The old names will be hard to search for once they are gone. Where an old name may still be searched for, I will leave a short trailing comment with it, such as // Image2, // Image1 and // Frame1 on the Frmlog frame. That way someone matching against the old form still has a trail to follow.

This rename has to be carried through the rest of the project. The main window's logo_frame also sets "Frame1". It should become "logo_frame", and the mainfrm member and accessor become logo_ and logo(), with the geometry field renamed to match. The sensor panel's "Label4" is the thermovoltage caption. It becomes thermo_caption, along with its per-panel object name, its double-click signal, the mainfrm relay signal and the probe list. The stop dialog's image1_ and image2_ become warning_picture_ and stop_sign_picture_. After that, I still need to grep for any remaining use of the old accessors, signal names and object-name strings, for example in tests or saved layouts. Any of these would probably fail at compile time or silently find nothing.

Tests should pin down four things. First, in each dialog, findChild by the new names returns exactly one widget of the expected type. Second, the old names "Frame1", "Image1", "Image2" and "Label1" no longer resolve. Third, clicking on the bare background of the splash still closes it. Fourth, a press that starts on a child label, or that uses a button other than the left one, does not close it.